When the program lives in a folder whose path contains a space, such as C:\Program Files\..., installing the launcher service breaks. The launcher is started with an unquoted path, so Windows may look for C:\Program.exe instead. The install should work wherever the program is placed.

Right now Install copies the launcher into exe_dir as kLauncherProgramName and then calls host.RunAndWait with target followed directly by " /INSTALL /SILENT". Nothing quotes the path. When the directory contains a blank, the command line splits at the first space, and the system tries a shorter executable name first. The install then fails or starts the wrong program. So I quote the path, but only when it contains a space. Paths without blanks keep exactly the same command line they produce today, so existing expectations stay as they are. Quoting every time would also work, but it would change the command string for every install with no benefit.

For the test, the fake host needs to record each command line passed to RunAndWait and still forward the call to the base. The new case points ExeDir at a directory with a space. It should check that the recorded command is the quoted path followed by /INSTALL /SILENT. It should also check that the final log line reports that the service started.